Two test files each define their own fake host that records what reaches it, and the two versions differ. One keeps structured calls with the thread they arrived on. The other keeps formatted strings, so its tests compare text such as "set 10 1.000000" and match prefixes. We want one shared recorder used by both, so the tests state expected host traffic the same way and stay in step.

This file defines RecordingHost in an anonymous namespace. It records each setParameterValue and editParameter as a Call holding the kind ("set", "begin", "end"), the index, the value and the calling thread id. Call's equality deliberately ignores the thread. Small set/begin/end helpers build the expected calls. The DPF window test has its own RecordingHost that records strings built with std::to_string. Its expectations depend on the float formatting, and it checks a gesture's middle entries with rfind on "set 6 ". Keeping two fakes means two vocabularies, and the string one is fragile.

I'm moving this richer version, with its helpers, into a shared RecordingHost.h under zembra::plugin::test, because it already holds everything the string version holds and more. Both files then include the header and add using namespace zembra::plugin::test. This file's tests keep calling set/begin/end unchanged. The window test switches to begin(kParamSoloA) and the rest. For the middle of the room drag, where values vary, it checks what == "set" and index == kParamRoom directly. I should probably also confirm that no other test file has its own RecordingHost that would clash.